When an archive being unzipped has a file entry at a path where a folder already exists, what happens is undocumented and probably ill-defined: the file may clobber the folder or fail. The wanted behaviour is to consult the delegate as for any existing file, then leave the folder alone, without overwriting it or aborting the extraction.

UnzipFileToOverWrite extracts every entry under the target folder, creating the folder if it is missing. When overwrite is off, an existing file is replaced only if the delegate's OverWriteOperation agrees, or if there is no delegate. An archive whose declared sizes exceed free disk space minus kExtractionMargin is refused with kZipNoSpace before anything is written. The contract does not cover a file entry whose destination already holds a directory. Writing the file over a folder cannot work, and recursively deleting the folder to make room would destroy the user's data.

I still ask the delegate, the same as for any existing file, so prompts and callbacks behave the same way in every case. Whatever the answer, the entry is then skipped and the folder is left untouched. Aborting the whole extraction would be harsher than needed. The implementation needs a directory check before the file is opened for writing. Tests should pin down three things: the delegate is called once for that entry, the folder and its contents survive, and the remaining entries still extract. The case with overwrite on needs a separate check.